When a worker process crashes or is killed as stuck while an outside program it started is still running (tesseract for OCR, pdftoppm), that program keeps running after the worker is gone. It takes a core and writes into the output's scratch space, and it can outlive the whole run. Outside programs must end together with the worker that started them.

Today the supervisor forks a child per attempt and calls wait_child on it. When the child dies from a signal, any grandchild it spawned is reparented to init and keeps going unchecked. To reach those processes I make the supervisor a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the loop. Orphans then become its children. After wait_child returns, and before the exit status is examined and a new child is started, I find them by scanning /proc for entries whose ppid is our pid, SIGKILL them, and reap them with waitpid, retrying on EINTR.

I parse /proc/<pid>/stat from the last ')' because the command name can contain anything. Zombies should count as children so they get reaped too. A killed orphan's own children only reparent to us after it dies, so I repeat the scan over a bounded number of passes. Process-group killing is the other option, but tools can change their group, and reparenting doesn't depend on that. The test pins it down with a fake tesseract script. It writes its pid to a file, sends SIGABRT to its parent worker, then execs sleep 60. The test expects stderr to contain the line "worker crashed (signal 6, SIGABRT)" and expects kill(pid, 0) to fail afterwards. If the tool is still alive, the test kills it itself so it doesn't linger.